The program now supports pencil marks in empty cells, but the settings dialog gives no control over how those marks react when a real digit goes into a cell. Some players want a placed digit to wipe that digit from the marks in the same row and column. Others want their marks left alone. There should be a checkbox in the program settings for this, labelled "Číslica maže poznámky v riadku a stĺpci". It should show the stored value when the dialog opens and be written back to the settings file on save, so the choice is kept between sessions.

The configuration dialog currently has five checkboxes. The last one, CheckBox5, sits at y 102 with height 19, and the dialog is fixed at 378 by 127. Each checkbox toggles a field of `settings_` as the player clicks. `FormCreate` fills the checkboxes from the settings it read. `Save` copies the state of some checkboxes into a `Settings` value through small accessors such as `digitHighlight()` and writes it with `SaveSettings`. The settings struct probably already has a `znackyVRiadku` field, since the settings-file test expects it on by default and written as `ZnackyVRiadku=0` when turned off. So the missing piece is the dialog.

I will follow the existing pattern instead of inventing a separate path. That means a CheckBox6 placed 22 pixels below CheckBox5, at y 124. It gets a width of 362 so the longer Slovak label fits. The fixed height grows by 22 to 149 so the new box is not clipped. Its toggled signal updates `settings_.znackyVRiadku` right away, like the others. `FormCreate` sets its checked state from the read settings. A public `marksFollowEntries()` accessor returns the box's state, and `Save` stores it in `saved.znackyVRiadku`. The main window appears to read the value through `context_.marksFollowEntries` before undo and redo. That hook probably wants a callable that returns the live setting, so the accessor keeps the same shape as the existing getters. Its declaration in the dialog header and the translation entry for the ~213 label still need to be added alongside.

The edge case is the default. When no value is stored, the box has to come up checked, because the settings test says the option is on unless switched off. That depends on `LoadSettings`, not on the dialog. A dialog test should check three things: CheckBox6 reflects a loaded `false`, toggling it changes `marksFollowEntries()`, and `Save` writes `ZnackyVRiadku=0` to the file.